When the --plot target cannot be written (for example, a path in a folder that does not exist), the CLI exits with the print-refused status. That wrongly reports a file-write failure as a printing problem. It should exit with a status that means the file could not be written, so scripts can tell the two failures apart.

Right now a failed --plot write ends with kExitPrintRefused. The test with "/nonexistent-folder/p.svg" expects it: the check output ("满足的最高等级：三等") still appears, and stderr names the path, but the status is the one meant for a refused print. Probably the plot writer reuses the print path's error handling or status. I want the exit code to say what actually went wrong, which is that a file could not be written, so I will use a separate kExitCannotWrite status. I will not widen the meaning of the print status, because callers that check exit codes would still mix up the two cases.

The plot-writing code needs a look so it returns the new status. I also need to check where kExitCannotWrite is defined and whether any docs or help text list the exit codes. I am renaming the test to UnwritableFileIsToldWithTheWriteStatus. It should still pin down three things: the new status, the path appearing in stderr, and the check being shown before the write fails.